The Firebase client layer pulls in the norvind-server remote implementation directly. Initializing the app includes the remote connection code and builds the connection itself, so every program that links the clients also carries the remote services, even when it only uses the embedded file: database. The clients should contain no implementation. The remote support should be something a program can opt into. Without it, only the embedded services should be available.

Right now FirebaseApp::initializeApp handles a non-file databaseURL by calling RemoteConnection::parseAddresses. If the list comes back empty it throws "no implementation for the database address…". Otherwise it constructs a RemoteConnection with std::make_shared, and that requires including the remote connection header. That compile-time dependency is the thing I want gone. The other clients are heading the same way: storage gets embedded and remote openers, Firestore gets a remote opener, Functions gets a remote caller. I could make the dependency conditional with an #ifdef build flag, but an installable hook matches the opener pattern those clients already use, so I'll use a hook here too.

The plan is a static RemoteConnector, a std::function that takes the database URL and returns a shared_ptr<RemoteConnection>. It is stored in a file-local global and set through a new setRemoteConnector. The header declares it and gains an include of <functional>. RemoteConnection only has to be a declared type for the shared_ptr, so I should confirm the header already forward-declares it. In initializeApp I call the connector if one is installed. If there is no connector, or it returns null because the address names no server, I throw the existing error message unchanged. file: URLs never reach the connector. Tests should check three things: a non-file URL without a connector throws, a connector returning null throws, and a file: URL initializes without any connector.